The file-chooser glue still uses patterns our static analysis flags. It reads the test-hook environment variable through the C library's getenv. It also hands freshly allocated objects to GLib callbacks with bare new. The goal is to have this file, and the related warnings elsewhere, pass the lint checks cleanly. Dialog behaviour and the test-hook path must stay exactly as they are.

In this file, answered_by_test reads the hook variable with std::getenv, which is why <cstdlib> is included. It then queues an idle callback that receives a TestAnswer created with a bare new. run_dialog does the same with PendingChoice and passes it to g_signal_connect as user data. Ownership really does pass to the callbacks, which presumably delete the object when they run. The code is correct, but the linter objects to the owning raw new. Since this is GTK code, g_getenv is the natural way to read the environment here, and it removes the need for <cstdlib>. The nullptr check and the convention that an empty value means cancelled carry over unchanged.

I considered suppressing the warnings instead. It is cleaner to build each object in a std::make_unique and call release() exactly where ownership crosses into C. That makes the handoff explicit, and I'll add a comment in run_dialog saying the response handler owns the object from that point. The callbacks stay untouched. I should still check that on_response and the idle lambda each delete exactly once. The remaining lint fixes belong to other files: an fputs result cast to void, a size_t constant, const member functions, and in the tests const-reference Outcome parameters and a dropped <stdlib.h> include. The existing save/open tests, including the cancelled case, should keep passing, so no new test is needed.